The codec IDs carried in each frame's codec_id field are written as bare magic numbers in several places: 0x88/0x89/0x8A for audio, 78/80 for video. The IOTC API header should be the single named source for these values, and the audio and media code should use it. That way the values cannot drift apart and readers know what they mean.

Right now CAudioSource hard-codes kCodecALaw = 0x8A, kCodecMuLaw = 0x89 and kCodecAac = 0x88. The media input uses 78 and 80 for H.264 and H.265. The tagFrameInfo comment in iotc_api.h only points vaguely at "the media layer" for the audio values. The wire meaning belongs to the IOTC frame header, so I'm defining the codec IDs there as macros next to tagFrameInfo, and the media code will refer to them.

In this header I include iotc/iotc_api.h and keep the CAudioSource constants as aliases of the macros. That way existing callers that use kCodecALaw and the others keep compiling, and the values stay identical. The MediaInput copy path switches to the named video macros too. Behaviour must not change: a test should check that the constants still equal 0x8A, 0x89 and 0x88, and that copied H.264 or H.265 streams still report 78 and 80. Any other place that hard-codes these numbers probably needs a look as well.